When an update changes only a few pages of the installed database, the updater still downloads the whole Data.TXT. For large databases that is slow and heavy on the server, even though most of the file is unchanged. Releases will now carry a page companion beside each database (Data.PGZ, VqData.PGZ). When it is there, the updater should fetch only the pages that differ from the installed Data.Mdb. The rebuilt database must come out byte-for-byte equal to the published one. Releases without a companion must keep working as before.

On the release side, pack will write a companion for Data.TXT, and for VqData.TXT when there is one. Sign and verify will treat both companions as optional. The release check will warn when one is missing. The updater still needs to use the companion. As far as I can tell it now fetches Data.TXT whole, so every small data change costs the full file. I still need to check how it decides which server files to fetch and where the installed Data.Mdb is read. I want the download tests to prove the page path end to end, using the real companion writer rather than a hand-built file, so the two sides cannot drift apart.

The scenario is a 40-page database at 4096 bytes per page, with eight bytes changed inside page 3. I install the old bytes as Data.Mdb and build the companion from the new ones with PageCompanionWriter at chunk size 4096. Then I publish the new database and put the companion on the server. The run must succeed, and QzUFiles/Data.Mdb must equal the new bytes exactly.

Beyond the result, the test should pin down the traffic. Every request for Data.TXT must ask only for bytes=159744-163839, its last page, which is how the updater tells the companion belongs to this database. Data.PGZ must be requested exactly three times. An exact count catches fetches that creep back in. Paths and ranges come from server.Requests() and server.RangesAsked(), which I take to be index-aligned. The test file needs the writer header.